The command-line tool writes only its table documents. Spreadsheet users want the same table as a CSV file saved beside each document. The closing summary line should also report those CSV files, so users can see where they went and how many were written.

SummaryLine builds the stderr summary. In Single mode it names the one document and its size. Otherwise it counts documents written, says "to" the output folder or "beside the inputs", and adds the size only when documentsWritten is above zero. A --csv option is now accepted, and the writers fill RunSummary's csvFilesWritten and singleCsv. The single writer also adds the CSV's size into bytesWritten. The summary line still says nothing about CSV files, so I need to extend it here.

In Single mode I append ", " plus the CSV path after the document path, before the size, and only when singleCsv is non-empty. A CSV that was refused for overwriting an input, or that failed to commit, leaves that field empty. In the other modes I keep "written …" as it is and add " and N CSV files" after the document count, but only when options.csv is set, so runs without the option read the same as today. I wrap the " written " literal in std::string, though the conditional after it already yields a std::string. The test should pin the strings "2 documents and 2 CSV files written beside the inputs (" and "1 document written: <xml>, <csv>".